When an edit runs in one step, the text that gets read back as its bytes is taken from the selection before the edit. That span can miss what the edit actually changed. The read back should cover exactly the changed text and undo together with the edit.

Today Memo::InStep builds an EditSpan from the selection's start and end before running the edit. EditSpan keeps two QTextCursors so the span follows the edit, and ReadBack runs on it inside the edit block. That span is only a guess. An edit that does not replace the selection, such as one that inserts elsewhere, leaves the span pointing at the wrong text. I would rather use the range the document itself reports through contentsChange, which arrives once the edit block ends. So Memo records the last from and from + added, and reads back after endEditBlock in a joined edit block, which keeps it in the same undo step. It sets joining_ meanwhile and then clears the record, because the read back's own change reports too.

That range can include the document's final separator, and no cursor may stand there. So I clamp to characterCount() - 1 and keep from no greater than to. Once that is done, EditSpan has no users, and this header can drop it along with its QTextCursor include. A test should check three things: an edit away from the selection gets read back, a single undo reverts both the edit and its read back, and an edit at the document's end works.